The chart window exists only as an empty shell. It has no pages, no pictures and no statistics labels, so the index and growth-rate charts never appear anywhere. It should work as a proper secondary window with two tabbed pages and R/Glk/RMSE labels. Drawing a chart should bring the window forward without taking focus from the main window. Closing it should only hide it. Tests and screenshots also need a way to inspect what it shows.

Right now TGraphform's Impl is an empty struct and the constructor only sets a title. None of the chart routines (GRAF2, DELGRAF, DELGRAF_RATE and the rest) have anywhere to put their output. I need a page control with page 1, "Tree-ring growth indices", holding Image1 with Label1–Label3 in front of it, and page 2, "Growth rates", holding Image2. The window has to be created hidden and shown as a real top-level window that doesn't activate when shown. Its close box must neither quit the program nor delete the object. A private ShowChart() gives every routine one place to show and raise the window.

For the images I keep a QImage per view rather than drawing straight in a paint event, so a picture persists until a routine draws over it. The picture is made lazily at the page's size. It falls back to a design size when the window was never laid out, and it is remade at the new size only when a routine next draws after a resize. That lets a test read a chart before the window is ever laid out. I also need a DELGRAF overload that takes N and MODEL_INDEX explicitly instead of reading NUM and ANOTHER_GR_MIDDLE from the model state; YEARS and CHRONOLOGY go unread. The accessors Picture, StatLabel and PageControl let tests pin down several things: a picture is null before its first draw, the label text comes out right, the pages are in the right order, the picture size follows a resize, and showing the window doesn't steal focus.